When StartOnlineUpdate runs, the dialog's own feed download does not go out until the dialog begins it. That happens only after the export has fetched its feed and the dialog has been made, so the user waits for two fetches one after the other. Both requests should be in flight at the same time, so that the dialog's answer comes in while the dialog is being made. The dialog must still end up with the feed it fetched itself. Its answer must not replace the feed file while the export is still reading its own copy or holding the file open.

Today Prestart creates the worker's thread early, and Run makes it wait on startChanged_ until begun_ or stopped_ is set. Start then calls BeginDownload on the caller's thread with kRequestWait, sets begun_ and notifies. The pre-made thread therefore does nothing useful until Start runs: the dialog's request leaves only when the dialog starts its download. The export's fetch in StartOnlineUpdate is a plain DownloadFeed, so the two fetches run one after the other, and the early thread buys little.

I want the dialog's whole transfer, request included, to run on the worker's thread. I can't just call Start sooner, because Start issues the request on the caller's thread. I'm adding a start path that sets beginOnThread_, so Run calls DownloadFeed itself instead of FinishDownload. The export can then begin its own request, create the worker, and sleep in FinishDownload. On this kernel a new thread runs only once its creator sleeps, so the worker fetches during that wait. With the worker doing its own request, the waiting-for-begun_ handshake goes away, and so does Prestart. begun_ becomes a caller-thread flag and no longer needs the lock.

Both fetches write the same feed file, so the dialog's whole answer must wait until the export has read its own. A hold flag kept under startLock_ does this. I'll register a callback with check_.WaitBeforeReplacing that waits until the hold is lifted or the worker is stopped, and returns false when stopped, so a cancelled worker leaves the earlier feed and drops its partial file. I still need to confirm that Cancel sets stopped_ under the lock and notifies, so a waiting worker wakes. StartOnlineUpdate then has to lift the hold once the export is done reading. The dialog may also be made after the download has ended. So it needs a way to take the held done message out of the outbox, leaving it unposted when a window is later named.

The old made-ahead test goes. The new test should pin down several things. While the hold is on and the .part file is complete, the feed keeps its earlier content and no result can be taken. Cancelling in that state leaves the earlier feed and a single leftover file. Once allowed, the taken result is S_OK, the feed is the newer one, and nothing is posted after DeliverTo.